Several sources no longer match the project's formatting rules: some lines run past the column limit, one line that fits is still wrapped, and trailing comments in the worker settings struct are misaligned. Every file should match the formatter's output so format checks pass and future diffs stay clean.

In this header, the trailing comment on TWorkerSettings::Program sits two columns left of the comments on MemoryMb and Sandbox. The declaration of TWorkerProcess::Start packs the settings and the library path onto one line that is too long for the width the formatter expects. The same kind of problem appears elsewhere: long conditions in the worker process code, the log path in the pool, signatures in the match runner, and a lambda in a test. One PlayGame call in a test goes the other way: it is wrapped but fits on a single line. Probably the code was edited without running the formatter, or the limit was tightened afterwards.

I want to run the project's formatter over every affected file rather than fix lines by hand, so that wrapping and comment alignment follow one rule. Nothing changes in behaviour: no signature, default value or comment text differs, only the layout does. The existing tests should pass unchanged. A formatter check in dry-run mode over the sources should report no differences, and that check is what should pin this down.